The bench tool measures how import time grows with the data, and it can test reference catalogs against their statements. It has no way to tell how much memory importing a JRX batch takes, or how that memory grows as the batch gets bigger. I want to run the bench with a list of batch sizes and get a table of memory use per size. It should print the table and, if asked, write it to a file as the other modes do. This matters because large batches may be held whole in memory, and we need numbers before we change that.

Today main in the bench parses --motores, --n, --m, --ventana, --salida, --catalogos and --turnos, and it answers anything else with a usage message and exit code 2. After parsing it sets QT_QPA_PLATFORM to offscreen and branches into the catalog mode or the time sweep. Neither mode measures memory. I will add a --memoria=N1,N2,... option, store it next to catalogos, and add a third line to the usage text. When the option is set, it runs first and returns early, so it is not combined with the other modes.

For the run itself I keep the engine fixed to a default bench::Motor, which I take to be SQLite, and I seed a template with 1000 recorded guides. The point is to measure what grows with the import file, not with the database, so the database stays small and constant. Building the template goes through en_hijo, as the other setup does, so its memory does not pollute the parent. The measuring lives in a new memoria.h as mido_memoria. It takes the folder, the parsed sizes from lista(memoria), the 1000 registradas and todo_bien, and returns a markdown table. Passing todo_bien lets each child run's failure mark the whole run as bad instead of aborting it. It probably has to fork per size so each peak RSS is clean; that still needs a look when I write it.

Output follows the catalog mode: print the table, write it to --salida if given, and remove g_carpeta unless REZ_BENCH_CONSERVAR is set. The exit code is 0 or 1 based on todo_bien. An empty or malformed size list depends on how lista behaves and is worth checking. A test should check that --memoria is accepted and no longer falls into usage, and that a failure in a child turns into exit code 1.